Every UI screen that shows model text keeps its own small helper for turning Windows-1252 bytes into a QString, and some screens also keep a helper for the reverse. The rule editor has `shown`, while the stage view, batch panel and derive screen each have `fromCp1252` and some have `toCp1252`. These copies differ slightly from one another and repeat the same encoding knowledge in many places. All screens should convert model text to and from the display in one shared way, so the encoding rule lives in a single place and every screen behaves the same.

The rule editor screen currently includes core/Cp1252.h and defines a local `shown` helper, which wraps `cp1252ToUtf8` in `QString::fromStdString`. It uses `shown` for the edit-rule caption built from the rule name, for the undo and redo captions, for the text of each rule element button, and for the messages that `refuseOr` and `settleChanges` pass to `ctx.dialogs.ok`. The other screens do the same job with their own copies. StageView and BatchPanel use `QString::fromUtf8`. The rule editor's companion file calls `utf8ToCp1252` on `box->text().toStdString()` for the input boxes and on `event->text().toStdString()` for typed keys.

The frontend already has frontend/ModelText.h, which some of these files include, and it provides `fromModelText` and `toModelText`. So I drop every local helper and call those two functions instead. I prefer this to moving one of the existing `fromCp1252` copies into a shared header, because ModelText already names the concept the UI cares about, which is text as a model file holds it, and it hides the fact that the encoding is Windows-1252. In this file I swap the include and replace each `shown` call one for one. The caption line gets re-wrapped, but the text it builds stays the same.

In the companion file, `boxText` still falls back to an empty string when conversion fails. I add a comment saying the boxes let in only characters a model file can hold, so that fallback should not trigger in practice. `typedChar` keeps its rule that the converted key text must be exactly one byte. BatchPanel also loses its local `resultLine`, which stripped CR and LF. It now calls a `resultLine` from session/BatchText.h that takes etymon, reflex and discrepancy, so the BatchItem fields it reads change as well. That batch side needs its own check that lines still appear without trailing line breaks.

A test should pin down a non-ASCII Windows-1252 character, such as an accented letter or the byte 0x80 for the euro sign, appearing correctly in a rule element button, in an undo caption and in a dialog message. It should also check that typing such a character into the name box yields the single expected byte. Finally, text that cannot be encoded should still give an empty string from `boxText` rather than crashing.